When a skin is active, a transparent child on the skinned status bar, such as the main window's search animation, does not sit on the bar's skin face colour. It should match the face, follow skin changes, and fall back to clBtnFace without a skin, keeping any custom colour.

Today the status bar's OwnSkinCommand only redraws the bar. It never sets the bar's own Color from the skin section. A transparent child like TAnimate takes its parent's colour and paints with the brush the bar returns for WM_CTLCOLORSTATIC, so it shows the framework colour instead of the skin face. I want the status bar to take the section's Color whenever a skin command arrives and after Loaded, with clBtnFace when no skin is active. If GetCustomColor is set, it must leave the colour alone.

The "join a parent, take the skin" logic now sits inline in TkSkinned::SetParent, a template in the header. I am moving it into a plain function in this file so every instantiation shares one body and other code can reuse it. Its behaviour stays the same: ready and active, then cmdNewSkin followed by cmdRefresh.

A test should check the bar's and the animation's colour, a pixel at rest and while playing, and the child brush colour, under both skins. It should also check clBtnFace without a skin and that a custom colour survives reactivation.